The font list's default pick is made by position: the app selects whatever stands second, or first for a batch. That can land on a symbol font such as D050000L or Standard Symbols PS, which draws dingbats or Greek where the letters should be. By default the app should select the family fontconfig gives for sans-serif. It also needs to be able to tell which families actually draw Latin letters.

Today TextLayout can say which family a font name is drawn with (familyDrawnFor) and list the available families (availableFontFamilies). It has no way to ask for the generic sans-serif, to check whether a name is one the font map lists, or to see whether a family draws letters as letters. The launch test pins the selected font to index 1, and the panel test expects a batch and a preview to pick different fonts when nothing is selected. Both depend on list order. I'll add sansSerifFamily, isListedFamily and drawsLatinLetters to TextLayout. For sans-serif I set the family directly rather than parsing it as a font name, because the hyphen would be read as a style separator.

For symbol fonts, asking whether a glyph exists is not enough: D050000L has glyphs at A–Z. So through Pango's HarfBuzz font I check each of A–Z and a–z. Every letter must map to a glyph, and where the font gives its glyphs names, the name must stand for that letter ("A", "A.alt", "A_1", "uni0041", "u0041"). A font with unnamed glyphs passes. An unknown name or a generic like "Sans" resolves through fontconfig to a real family, so it counts as Latin. The tests should pin the expected result for each family and expect DejaVu Sans as the sans default. The launch test also changes to the new default, and the panel test drops its checks of what a batch and a preview pick with nothing selected.